Our tools open the plug-in editor in memory by passing a tagged record as the parent window to effEditOpen. To tell it from a real window, the plug-in has to guess: it checks a magic number and where the pointer lies. That guess can mistake a host's window for a record, or read a stray or stale pointer. Our tools should get the in-memory editor through a request that only they make. A window a host passes to effEditOpen should always be treated as a window.

At present, effVendorSpecific in AudioEffectX::dispatcher goes straight to vendorSpecific. The in-memory editor is reached only by the parent-window guess in effEditOpen, which tries to recognise the record by its magic number and by where its address lies. I want a private channel instead. When index and value match our channel's open-editor request, the dispatcher treats ptr as a SparkwellOffscreenTarget. It dynamic_casts the editor to AEffGUIEditor and calls openInMemory, returning 1 or 0. Any other vendor-specific call still goes to vendorSpecific. A plug-in whose editor is not a GUI editor returns 0. It does not fall through, so the request never reaches subclass code.

The record now carries a size and a version in place of the magic number. openInMemory refuses the call and leaves no frame when the size is missing or the version is unknown. It also closes the editor again if the frame is not an offscreen one. The tests and the fuzzer have to move to the new request. Tests should check that an unset size or version is refused, that the current version opens the editor, that close clears the target, and that a failed allocation leaves no frame behind.